The trailing comments in the controller options struct sit in a ragged column: the `tasten` line's comment starts further right than its neighbours, so the block no longer looks aligned. The related command-line setup also runs past the project's line width in places. Both should be brought back in line with the usual formatting, with no change in behaviour.

Today the members of SteuerungsOptionen carry trailing comments in three columns. Most sit at one offset. The `std::vector<Tastendruck> tasten;` member is longer, so its comment sits further right and breaks the alignment. This probably happened when `tasten` was added without re-running the formatter. The field names, types and defaults such as baud 115200, tickUs 1000 and downloadTimeout 30 stay exactly as they are. Only the whitespace before the `//` comments moves, so every comment lines up with the one on `tasten`.

I will not shorten the comments or rename `tasten` to squeeze it into the old column. The formatter's alignment is the convention, and fighting it would come back the next time the formatter runs. The option registrations in SteuerBefehle's constructor also get rewrapped to the line limit, but their option names, help text and checks stay the same. No test is needed beyond the build still compiling and the help output staying the same.